When a devhost endpoint refuses a request, its 400 message says what it wanted but not what it got. A wrong gameflow phase name, a phase sent as a number and an empty body all produce the same text. Latency errors do not echo the value sent. Remote missions and series errors do not name the feed or the element at fault. A malformed `player` query goes unexplained. Each refusal should say what was received and where. Bodies nested absurdly deep should be refused as not JSON, like any other unreadable body. Developers driving devhost by hand depend on these messages to fix their requests.

Today the endpoint tests pin messages that only restate the expected shape. Login refuses "[1]" with "The body is an object or nothing". Gameflow answers every bad body with "Expected {\"phase\": name} with one of: " plus the phase list. Latency gives one fixed sentence for -3 and for 3600001 alike. Missions and series say only "expected a list of objects, got object/number". Someone who sent the wrong thing has to guess which part was wrong. My job here is to move the test expectations to the more telling messages the handlers will produce, and to add cases for the refusals nobody checks yet.

The shared idea is that a refusal names what came in. I expect the handlers to describe a value as "nothing" when the body is empty and as "a " plus its kind otherwise. That fits "got a list", "not a string" and "got nothing". So login's "[1]" becomes "...or nothing, not a list" and a bare string becomes "...not a string". For gameflow I split two cases. A well-formed object whose phase name is unknown gets "No gameflow phase 'Nope'; one of: ...", because its shape was fine. A wrong shape keeps the "Expected {\"phase\": name}" sentence and adds "; got phase as a number", "; got an object without \"phase\"", "; got nothing" or "; got a list". Latency appends ", not " plus either the raw number ("-3", "3600001") or a description ("a string", and "nothing" when "ms" is missing). A single generic "you sent X" suffix would read badly for the phase-name case, which is why it gets its own wording.

Missions and series errors gain the feed name as a prefix, "Remote missions: " or "Remote series: ". They also gain an element path, for example "[1]: expected an object, got number", "[0].id: expected a non-empty string" and "[1].id: repeats id 's'". A duplicate id only makes sense with a position, so the path matters most there. The `player` query gets one message format, "player must be PLATFORM/ACCOUNT (e.g. XX1/2400001), not '...'". I want that checked on three inputs: a value with no slash ("XX1"), an empty platform ("/1"), and too many parts ("a/b/c"). The last goes through the mission-complete route, so the check clearly applies beyond the PUT feeds.

For edge cases I add accountId 1.5 next to -1. Both should fail with the same whole-number message, so a fraction must not be truncated into an accepted value. Truncated bodies ("{", "[", and a phase object missing its closing brace) must give the same not-JSON refusal on latency, missions and gameflow as on other routes. They must not fall into the shape messages. The deep case is a string of 600 '[' followed by 600 ']' PUT to a resource. It is valid JSON by grammar but deeper than any devhost reader goes, and it should come back 400 through the same NotJson path rather than crash or recurse without limit. I need to confirm the parser enforces a depth limit below 600. The test passes `deep.c_str()` into ExpectInTurn, which is fine because `deep` lives for the whole test body.

Beyond this file, the handlers themselves need to produce these strings. The value-describing helper and the kind words it uses need a look so that "a list", "a number" and "a string" come out exactly as the tests expect. The unrelated event-stream work (a full-streams 503 that closes the connection) travels alongside but has no expectation here.

The tests should pin exact message text for each case, including the quoting in the player message and the separators "; " and ", not ". That keeps any later rewording deliberate, not accidental.